More of the graphics library's classes are now registered: the element style, the simple figure leaves, labels and point elements, shapes, line segments, polygons and triangles. The registry test that checks every registered class against the manifest fails for them, because its allow-list of landed graphics classes still holds only the function graph and number line. That list needs to take in these classes, with its comment brought up to date, and the failure message should say that both the library list and the class list were checked.

The test counts a manifest entry as landed when its home is in kLandedHomes or its name is in kLandedClassesOfPartialHomes. That second set holds only MGraphFeature, MVerticalLine, MGraphFunction, MGraphPoint, MGraph and MLineGraph. Its comment says graphics has so far landed only the older function graph and the number line. EveryRegisteredClassIsInTheManifest expects hasLanded to be true for every registered class. So each newly registered graphics class fails it: MElementStyle, the MSimple* leaves, MLabel, MPointElement, MShape, MLineSegment, MPolygon and MTriangle.

I keep the per-class allow-list and do not add the graphics home to kLandedHomes. Coordinate graphs, conics and solids are still to come, so adding the whole home would stop the test from catching one of those classes registering too early. I add the fourteen new names to the set and rename it kLandedClassesOfPartHomes. Its comment then lists what has landed and names what is still missing.

While I am in hasLanded, I compare both count() results against 0 so it returns a plain bool instead of relying on the implicit conversion. The failure message currently says only "the list of landed libraries lacks". It should mention both lists, since a class can pass through either one. The test's behaviour does not change otherwise: every registered class must still appear in the manifest with a matching schema and be landed.

Two things still need a look. I should check that each new name matches the manifest spelling exactly, because a typo would only show up as a test failure. I should also probably check any other test that uses the old set name.